The swath product's box check repeats the rule that a plane's byte count must fit a record's 32-bit count, and other checks each have their own copy. The copies use slightly different arithmetic, so they could disagree on edge sizes. Every check should apply the same rule.

Today box_fits rejects a box when nx or ny is below 1, or when 4u times static_cast<std::uint64_t>(nx * ny) exceeds the local kLargestBoxBytes of 0xFFFFFFFF. The product is taken in signed int64 before the cast, and the multiply by 4 happens in unsigned arithmetic that could wrap for a large enough product. The other checkers keep their own constants and slightly different formulas, and the record writer has yet another. I am moving the rule into one function, plane_fits_record, declared beside the record encoder and built on that writer's own kLargestRecord and kValueBytes. Each check then calls it, and the duplicated constants go away.

plane_fits_record returns false for an empty grid, so box_fits can drop its own nx < 1 || ny < 1 test. It multiplies the two counts as uint64 and compares the result with kLargestRecord / kValueBytes, so no factor of 4 can overflow. Because the division rounds down, this gives the same limit as comparing four times the count with the largest record. A test should pin down a box whose plane is exactly at the limit (accepted), one value past it (rejected), and a zero-sized box.